On a slow disk, each write and sync of a capture file or raw log is queued as its own task on the writer thread. Every write is followed by its own sync, so the backlog can grow without bound, and records reach the disk later and later. What piles up while the disk is busy should go out together, so the delay never grows past one sync.

Today, write() posts a writeWhole task for every piece of text. sync() posts its own task, which calls syncAndReport once for each sync asked for. With a sync after each record, a disk that takes a while per sync leaves the writer one sync behind per record, and the gap keeps widening. The slow-disk test pins this down by expecting exactly 13 syncs. The fix is to stop posting per call. Text should collect on the Descriptor under a mutex. A sync moves the pending text into a synced buffer and counts itself. Only the first sync since the writer last took the queue posts a task. That task takes the text up to the last sync asked for and writes it in one go. It syncs once, then reports the outcome once per sync asked for. That is why syncAndReport gains a sync count.

One edge case is text that was written but never synced when the file closes. The close task has to write out any such leftover text before closeNow, or it is lost. A second edge case is a caller that wrote and then only waited. Such a caller no longer sees its text on disk until it syncs, so that test needs a sync call. The header comments should say the text goes out with the next sync or at closing. The slow-disk test should check that the file contents still arrive in order, with at most two syncs and at least one.